When the catalogue service counts a download, callers only learn whether a record matched, not which one. Several editions can share a standard number. The service needs to report exactly which record was taken, so that something outside the store can react to that specific download.

Right now CatalogStore::countDownload searches by standard number, or by whole title when no number is given. Among several hits it picks the one whose title matches, otherwise the first. It then bumps that record's downloads and returns only true or false. The position it chose, `taken`, is thrown away, yet the download handler wants to pass that position on to a listener. Re-running the search there would duplicate the title tie-break and could disagree with the store. So the function should return the position it already holds, with -1 for no match. That is the usual qsizetype sentinel and keeps a single call.

The header comment and declaration need the same change. The service's download handler has to test for a position below zero rather than false, and notify only on success. Tests should compare exact positions: 10 when the title matches the second edition, 0 for the fallback to the first, and 1 for the title-only lookup. Unknown numbers and partial titles should give -1, and a 404 should notify nothing.